The colour picker button can only be used with the mouse. A keyboard user can focus it, but cannot open its drop-down palette, move between the colours, pick one or close the palette again. The button should open the palette from the keyboard in the usual ways, arrow keys should move around the colour grid, Enter or Space should pick, and Escape should close it. The palette must also close cleanly when the user clicks elsewhere. This matters for accessibility.

Today ColorPickerButton keeps its drop-down as a raw QFrame pointer in popup_. It only overrides paintEvent, so it has no keyboard handling of its own. I want the palette to delete itself whenever it closes, including when a click elsewhere dismisses it. A raw pointer has no way to learn that the frame is gone, so I will make popup_ a QPointer<QFrame>; it reads null after the frame is deleted. That also lets me add a cheap Palette() accessor, so tests can check whether a palette is open. I need QFrame and QPointer fully included in the header now, and QToolButton only forward-declared, because I will keep the colour cells in swatches_.

For keys on the button, I will override keyPressEvent so that Space, Enter, Alt+Down and F4 call ShowPalette. Inside the palette, an eventFilter on the swatches handles the arrows, Enter or Space to pick, and Escape to close. The grid is laid out from kPaletteColumns, which is 8, so moving up or down steps by 8. I still need to settle what happens at the edges of the grid and how focus reaches the "None" and "More Colors..." entries. ClosePalette should return focus to the button. UpdateDescription will probably refresh the accessible description with the current colour. I will also make the constructor explicit while I am here. Tests should check that each opening key opens the palette, that the arrow keys move focus, that Enter picks a colour and fires Changed, and that Escape or an outside click leaves Palette() null.